The screen layout code keeps its own private table of the 28 exercise screens, keyed by code strings such as "К1" to "И8". It finds a screen's answer area, feedback and explanation placement by looking the code up there. Which question is which, and how its screen is laid out, is therefore stated in more than one place. A code that is missing from the table, or misspelled, silently gets default geometry. The layout should take the placement it is given and hold no list of questions, so each question's layout is stated once, next to the question itself.

Today `exerciseScreen` reads `in.code` and passes it to `exerciseRow`. That function walks the list built once by `makeTable` and returns a pointer to the matching `ExerciseRow`, or nullptr. On nullptr it falls back to a static default-constructed row. `makeTable` writes each screen as a positional call to a local `row` lambda with a code and eight doubles. It then patches two screens by name in a loop: Л2 gets `feedbackBelowLastAnswerLabel`, and И1 gets `firstAnchor = LabelUnderTask`, `firstLeftFactorOfWidth = 0.05` and `secondAnchor = Feedback`. So the layout module knows the full roster of questions, and it ties behaviour to string literals that must match codes kept elsewhere.

This is the problem. A question's identity is split across places that can drift apart. A code missing from the table is not an error here; it quietly gets the defaults. The two special cases also sit far from the rows they change, in a loop that compares strings. The project now keeps a catalogue of questions, where each entry holds its code, menu caption and layout row. That catalogue is the natural single owner of the row.

I change `ExerciseInput` to carry an `ExerciseRow` by value instead of a `QString code`. `exerciseScreen` then simply binds `in.row` and drops the lookup and the fallback. I delete `makeTable`, `exerciseTable` and `exerciseRow` entirely; I do not keep them as a thin wrapper over the catalogue. That would leave the layout depending on the question list and keep the silent-default path. Passing the row in keeps this module pure geometry, and a caller that has a question already has its row. `ExerciseRow` loses its `code` member, and the header no longer needs `<QString>`. I also expand the comments on `Anchor`, on the struct as a whole (T, t, w, h) and on `feedbackBelowLastAnswerLabel`, since the struct is now stated in the catalogue rather than beside its only reader.

Edge cases: a default-constructed `ExerciseRow` still gives the old fallback values (factor 1.03, gaps 50, bottom row 0.92). A caller that forgets to set the row therefore gets that geometry, which matches the old behaviour for an unknown code. The better guard is upstream: the catalogue lookup should fail loudly for a bad code. The numbers and the Л2/И1 special cases must move into the catalogue entries unchanged, or the screens will shift. The `none` value of -1 for the second gap has to survive as well. I still need to check whether anything else in this file used `QString` or the removed lookup.

Other places must change too. Every site that builds an `ExerciseInput` must fill `row` from its question. `ExerciseTraits` loses `code` and the derived window title, so exercises like `numberTraits` stop taking a code. `Exercise::logToken` no longer formats the code itself; it reports only whether the token is blank, and the screen probably adds the code from the question.

In the tests, a helper takes the row from `Catalogue::find` and calls `qFatal` on a missing code, so a typo fails hard. The existing cases switch from setting `in.code` to setting `in.row`, and they should keep their exact expectations. K3's second frame sits flush under the first. И1's frames anchor and its feedback sits 100 below the answers. Л2's feedback top equals the answers top plus 600 when the last label bottom is 500. The test that checked the table holds all 28 codes goes away with the table. A catalogue-level test covering all 28 codes probably belongs next to the catalogue instead.